When T-SQL is translated for SQLite, a division on money or decimal values can come out wrong. SQLite stores a whole amount as an integer and divides it as one, so 1000 / 7 gives 142. SQL Server keeps the decimals. Such divisions need to produce the decimal result SQL Server would.

Today divisionesSqlite takes only the tokens. It sends every divisor that is not a literal number other than zero through TSQL_DIVISOR, which returns the divisor unchanged or raises SQL Server's division-by-zero error. That fixes NULL versus error, but it does nothing about integer division. SQLite keeps a whole money or decimal amount as an integer, so dividing two of them truncates. To spot such columns the function needs the schema. So I give it the FuenteEsquema and update the one call in traducirTsql to pass `fuente`.

When either side of a division holds a decimal, numeric, money or smallmoney column, or a conversion to one of those types, the divisor goes through a real-returning TSQL_DIVISOR_DECIMAL instead. That function still needs registering. Casting only on known columns, rather than everywhere, leaves pure integer division as SQL Server does it.

To find the left term I walk back over *, /, %, dots and whole calls or groups. I stop at other symbols, reserved words and keywords such as CASE, THEN or IN.

A type name can appear as a word or inside a string, as in CONVERT with a type string, so I match the type with a word boundary, which keeps a name like decimales from matching.

Tests should cover:
- a money column divided by an integer;
- a CAST to decimal;
- `a + b * c / d`, where only the term `b * c` counts;
- an integer-only division that stays plain;
- views and defaults, which are left untouched.